Modifier keys are sometimes wrong on input messages. Clicks, mouse moves and typed characters take their Shift/Ctrl/Alt state from whatever is held when the queue is read, not when the input happened. A quick Shift-click, or a Ctrl combination released before the program catches up, arrives with the wrong modifiers. Each message should carry the modifiers as they were at that moment in the event stream. Scripted sessions should build messages the same way real input does. The shell also needs to set one window beside another and to bring a minimized window back.

Today WindowTranslate handles each SDL event by building a Message through a file-local helper, WindowQueue. Key-down messages take their modifiers from the event's own keysym.mod, which is right. But SDL_TEXTINPUT, mouse button and mouse motion events have no modifier field, so they call SDL_GetModState(). That function reports the keyboard as of the last pump, not as of the event being translated. If a batch holds a Shift key-down, a click, and the Shift key-up, the click is read after the key-up is already in SDL's state and arrives without Shift. The Ctrl check on text input has the same problem: a character typed with Ctrl held can slip through as plain text, or the reverse.

My fix is to track the modifiers myself as the events go by. A file-level sKeyMods gets updated from keysym.mod on every SDL_KEYDOWN and on SDL_KEYUP too, which today is ignored. Text, button and motion events then use sKeyMods instead of asking SDL. Because WindowTranslate sees events in order, each click or character gets the modifiers that the key events before it left in place. Key-down keeps using its own mod value, now stored through sKeyMods first, so nothing changes there.

One gap: while another program has the keyboard, keys let go there send us no key-up. So on SDL_WINDOWEVENT_FOCUS_GAINED I resync sKeyMods from SDL_GetModState(). That is the one place where the live state is the best answer. Otherwise a Ctrl released outside would stick and swallow text input until the next key event. WindowCloseAll resets sKeyMods to 0 along with the rest of the state, so a later session starts clean. Mouse events that arrive before any key or focus event get 0, the same as having no modifiers.

Scripted sessions currently fill in a Message by hand in ScriptQueue and push it with WindowPushMessage. That duplicates the field-by-field setup and can drift from the real path. Rather than keep two copies, I am making the queueing helper public as WindowQueueMessage, declared in the header with myMods defaulting to 0. ScriptQueue then becomes one call passing lParam 0. Every existing WindowQueue call in this file is renamed, and the definition moves down beside WindowPushMessage. WindowPushMessage stays for callers that already have a whole Message.

Two small window operations go in at the same time. WindowRestore wraps SDL_RestoreWindow. The main loop needs it for kMsgMinimize: when the controls are minimized over the full-screen picture, it restores them and hides them as the space bar does. WindowPlaceBeside puts one window to the right of another's frame with their tops level. It adds the anchor's width, its right border and the moved window's own left border, since SDL positions are client positions. If a border query fails, its size stays 0 and the window just sits closer. Both do nothing for windows that do not exist or have no SDL window.

A test should feed WindowTranslate a Shift key-down, a mouse button-down, then a Shift key-up, and check that the button message carries kModShift even though the live state no longer has it. The reverse order should give no Shift. A text event after a Ctrl key-up must be queued as a character. A focus-gain should pick up the live state, and WindowCloseAll should clear it. A scripted message should match what WindowQueueMessage builds, with lParam 0.